This screenshot test program carries its own private code for starting an Xvfb server. That code forks the server, reads the display number back through a pipe, falls back to Qt's offscreen platform when there is no server or the build uses the address sanitizer, and stops the server at exit. Other GUI test programs probably need the same behaviour, and copying this block into each of them would let the copies drift apart. The X-server handling should live in one shared test-support place so every test program gets the same behaviour from a single source.

At present the file defines a `DisplayServer` class inside an anonymous namespace, with one global instance, `gDisplay`, built during static initialisation. The constructor checks `kSanitized` and whether `/usr/bin/Xvfb` can be executed. It then forks, and the child sets `PR_SET_PDEATHSIG` so the server dies with this process, sends its output to `/dev/null`, and execs Xvfb with `-displayfd`, a 1280x1024x24 screen and `-nolisten tcp`. The parent reads digits from the pipe up to a newline, then sets `DISPLAY` and unsets `QT_QPA_PLATFORM`. If that fails, it sets `DISPLAY=:offscreen` and `QT_QPA_PLATFORM=offscreen`. `Stop()` sends SIGTERM and waits for the child. None of this belongs to checksheet screenshots. It is general test plumbing.

I will move this behaviour into a shared helper, `testsupport::XvfbServer`, in a header under `../support/`, and keep a single global instance here. That instance has to stay a global built at static initialisation, because `DISPLAY` and `QT_QPA_PLATFORM` must be set before any QApplication or fixture starts. A function called from main or from a fixture's set-up would be too late, or easy to get wrong. Keeping it global keeps the old timing.

The shared class should behave exactly as the old one did. That means the sanitizer check, the pipe-based display choice so that test processes running side by side never race for one display, the offscreen fallback, the parent-death signal, and the destructor that kills and reaps the server. Once this file no longer forks, execs or waits, the `fcntl.h`, `signal.h`, `sys/prctl.h` and `sys/wait.h` includes can go. `unistd.h` stays, probably for other uses in the file, which still needs a look. The build for this test program has to pick up the support directory. I should also check whether other test programs carry similar copies that could now use the shared helper.

The screenshot tests cover the result: they should still produce the same PNG files both with Xvfb present and without it. A useful check is to run two test processes at once and confirm they get different displays. Another is to confirm a sanitized build falls back to offscreen. The comment at the top of the file already describes the behaviour and still holds.